The status poll decides on its own whether a reply can be trusted. It holds unchecked replies for a tick, counts surplus frames, and relies on the link's watchdog for lost replies. This duplicates judgement that belongs in the board link, which now owns reply proofs, timing and connection end. It also lets through answers that are no value of the polled register, such as a latched RAM entry or a reply with a status other than 100. The poll should show only answers the link has proven. On anything else it should ask again, and report "Communication error!" when a request goes unanswered in time.

Today StatusPoll listens to pollReplyReceived and takes every reply through a public ProcessPollReply. A reply that passed the matcher's checks is shown at once. An unchecked one goes into m_held, and settleHeld shows it on the next tick only if surplusFrames for the address has not moved since m_surplusAtRequest. TimerActionsTimer sends the frame itself, stamps the send time on the link, and calls CheckWatchdog when the link is busy. So the poll knows about framing, doubling and timeouts that the link now decides for it.

I want the poll to hand the link a request and react to the CarriedOut it gets back. Done shows the word, unless the result carries a ramEntry, because then the board answered with a RAM value, not the register. Doubtful, Aborted and NotSent show nothing and simply let the next tick ask again. NoReply emits communicationError. Refused is the subtle case. Resending right away would hammer the board. So I mark the request as refused and treat it as unanswered until ReplyLimitMs has passed since the send, measured with ElapsedMs against the poll's own send time. Then I emit the error and resend on the following tick. A new connection clears the refused mark. I guard against sending while a request is in flight, while the link is not ready, or while it is not connected. The send time moves from the link into the poll, exposed as LastPollSendTime. ProcessPollReply becomes private like show, and the held reply and surplus bookkeeping go away.

Tests should pin down a few cases. A checked reply is shown. A reply carrying a RAM entry is not. A doubtful reply leads to the same register being asked again. A refused reply produces no error until just past the limit, then one error and a resend. No request goes out while one is in flight or while the link is disconnected.